When a host activates the pitch shifter before it has given a sample rate, the engine never becomes usable. Calling allocate with a block size first and setSampleRate afterwards should leave the engine ready, with block buffers big enough for that block size, exactly as when the rate comes first. Hosts differ in the order they send these calls, so the engine must not depend on one order. Before the rate is known the engine should still report not ready. A regression test should cover this order for the polyphonic float engine.

The engine setup tests already cover several cases. A mode change while active keeps the block buffers large enough: after allocate(64), dryBuffer.count is 64 and isReady holds. An unsupported rate leaves the block buffers untouched. None of them covers allocate arriving before any sample rate. I suspect allocate, with no rate yet, either returns early or sizes nothing. The later setSampleRate then builds the rate-dependent state, but nothing sizes the block buffers for the block size already requested, so isReady stays false.

The fix is for the engine to keep the requested block size even when it cannot act on it yet. When setSampleRate later brings a supported rate, it should size the block buffers from that stored size. I prefer this to having allocate guess a default rate: a guessed rate would build windows and resamplers that are thrown away, and it would make isReady true before the engine is really configured. A remembered block size also fits the existing case where a mode change while active has to keep block buffers large enough. That path probably already re-sizes from a stored size, and the early-activation path can share it.

There are edge cases to check. A later unsupported rate must still leave the blocks untouched. A rate change after both calls must not lose the block size. isReady must stay false between allocate and the first rate. I also want to check that the monophonic variant and the harmonizer, which build on the same template, get the same behaviour without extra work. The harmonizer no longer sets up its pitch map positions in its constructor, so its path from the first rate deserves a look too.

The test builds a CPitchShifter<float, kDetectPitchPolyphonic> directly, calls allocate(256), and expects isReady to be false. After setSampleRate(44100) it expects isReady to be true. While editing this file I am also rewrapping the WindowLength instantiation to the current formatting, with the same cases.